When the program is started without HOME in its environment, for example from a service manager or a stripped-down session, Qt puts its settings under the root folder rather than the user's home. Settings should go in the account's own home directory even when HOME is missing.

Right now main answers the command line and then builds the QApplication directly, relying on HOME for Qt's settings location. If HOME is unset or empty, Qt falls back to a path under the root folder. That location is either not writable or not the user's, so settings are lost or go to the wrong place. The cleanest fix is to fill in HOME from the password database before QApplication exists. I look up the account with getpwuid on getuid. That works at process start, unlike editing every settings path later, and Qt's own path logic stays as it is.

Edge cases: a HOME that is already non-empty must stay untouched. The lookup can fail or give a null pw_dir, and then I leave things as they are. The check uses qEnvironmentVariableIsEmpty, so an empty HOME is handled the same as a missing one. This has to happen after answerCommandLine and before QApplication is constructed. A test should run the binary with HOME unset and confirm the settings land under the account's home directory. It should also confirm that an existing HOME is kept.